When a block's checksum fails, the retry only mends the place where the block stopped reading early. If a block reads through to its end but reads wrongly because of a short dropout, it is not mended locally. Instead the whole block is read again, or it is lost. The front end already detects short weak stretches (dropouts that it reads on at their own level), but it discards that knowledge. These spots are where readings most often go wrong, so the retry should mend them first and report when it did so.

Right now, when a block fails its checksum, `improve` builds a window around it and calls `mend_where_stopped`. If that gives up, it calls `read_whole_again`. `mend_where_stopped` returns false at once unless `ended_early(block)` holds. Then it tries each way from `retry_variants()` through `one_way_ahead`, remaking the levels where the block stopped and reading on, for up to `kMendRounds` rounds. A block that runs its full length but carries bad bits from a dropout therefore gets no local mend at all. Meanwhile the front end's `keep_long_runs` clears short quiet runs back to zero because they are dropouts, not silences, and keeps no record of where they were.

The information is already there, so I want to carry it through. `keep_long_runs` should note each dropout's blocks, and the front end should publish them in `FrontEndSummary` as `weak`, a list of `FrameSpan` values in order. The recovering conversion has to keep a summary even when no tap asks for one. That way the weak spans can be handed to `ChecksumRetry`, which takes them in its constructor and stores them in `weak_`. I could instead re-detect weakness inside the retry from the levels. But the front end has already done that work with its own thresholds, and a second detector could disagree with it.

`mend_where_stopped` becomes `mend`. It sets the stop to `block.end` when the block ended early and to -1 otherwise. It collects the weak spans inside the window through `weak_within`, and returns false only if there is neither a stop nor a weak span. `mend_with` remakes each weak spot first, then deals with the stop as before. Each weak spot is remade through a helper `remade` that rebuilds samples [a, b) from frames up to a context width on either side. For weak spots I'll pad by `kWeakPadSeconds` and use `kWeakContextSeconds` of context, which is narrower than the 0.25/0.5 used at a stop, because the spot's position is already known. `Mended` counts weak spots and rounds separately so the report can say ", where the signal was weak". A few edges need care: spots that only partly overlap the window, spots at its very edges, and spans given in frames that must be turned into sample positions. Cancellation through `given_up` still has to be honoured.

The existing test for blocks cut short should now also expect the report to contain ", where the signal was weak". That pins down that the dropouts were mended in place and the block was not read again whole, while the recovered count stays at 2.